When the program cannot take its single-instance lock, it only learns that it failed. It cannot tell a user whether another copy is running on this machine, whether the lock names another machine (a shared folder), whether the lock file is garbage, or whether the program folder is not writable at all. So the start-up can only say something vague. The lock should report what it found, and which process and host hold it, so the start-up can give one precise message. It must not take over a lock that names another machine.

Today tryLock calls QLockFile::tryLock(0) once and keeps a bool, and unlock clears it. Every failure looks the same to the caller. QLockFile already separates a lock that exists (LockFailedError) from one it cannot make, and getLockInfo gives the pid and hostname inside the file. I want to keep that information. I will add a state enum: Free, Held, Running, OtherHost, Unreadable and CannotCreate. I will also keep the holder's pid and host, and add a folder() accessor so the message can say where the lock is.

There is a race. Another instance may have just created the lock file but not yet written its contents. If I read it at once I would call it Unreadable when it is really Running. So if the first attempt fails with LockFailedError and getLockInfo cannot parse the file, I try again with a short wait, kSettleMs, before I decide. When the contents can be read, an empty host or one equal to QSysInfo::machineHostName() means Running. QLockFile would already have taken over a dead local holder, so a local lock that is still there has a live process. Any other host means OtherHost. Each attempt clears the holder fields first, and unlock sets the state back to Free. Any error other than LockFailedError is CannotCreate.

I will rely on QLockFile to leave a foreign-host lock alone, not add my own check. The test should write a lock that names another host, then write a file of garbage. For each it should check the state, the pid and the host, and check that the file's bytes are unchanged afterwards. It should also check that a second lock in the same process reads Running with this process's pid.